Commands that return results in r() can post only named scalars today. They also need to post a macro (text) and a matrix with row and column names, so that they can return labelled tables and strings the way the e() results already can.

Today the r() side of this interface has only st_rclear and st_rscalar. The e() side already has st_elocal and matrix posting, so a command that wants to return a text value or a small table in r() has no way to do it. The underlying retval_set_local and retval_set_matrix probably already exist in the results store, though I still need to check their signatures. I'm adding two thin wrappers that mirror the e() ones. st_rlocal forwards the name and text. st_rmatrix builds a Matrix with mat_make(r, c), copies in the row-major values, and replaces the row and column stripes only when they are non-empty, so the defaults stay otherwise.

I mark the matrix symmetric only when it is square and its row and column names match and are non-empty. That is a cheap flag, not a check of the values, and it mirrors what callers mean when they pass identical stripes. Like st_rscalar, both wrappers discard the setter's return value. I still need to decide what happens when v.size() is not r times c, because nothing validates it here. The header gets the declarations with a short comment. Tests should cover: default names when the stripes are empty; a square matrix with equal stripes being flagged symmetric; non-square or unnamed matrices not being flagged; and st_rclear removing the new entries.